Applying a patch overwrites the output path before anything has been checked. If the patch header is bad or the base is the wrong file, whatever was already at the output path is truncated and then deleted, even though nothing was ever written to it. A refusal for a bad header or the wrong base should leave that file exactly as it was. The control stream's position arithmetic also needs tightening: a damaged patch should always be refused cleanly, never by overflowing a signed 64-bit sum. The header comment of `ApplyPatchFile` should state what happens to the output.

Today `ApplyPatchFile` opens `outPath` with "wb" straight away and passes the handle to `Apply`. Only then does `Apply` open the patch, read and check the header, open the base and run `CheckBase`, and set up the three stream readers. Any failure makes the caller remove `outPath`. So a patch refused for its header, or for being made against another base, truncates and deletes a file that was never touched by the patch. That is the behaviour to fix.

The straightforward fix is to create the output only after those checks have passed. I'll move the header, base and stream setup into `ApplyPatchFile` itself. The rebuilding loop goes into its own function, which takes the parsed header, the base handle, the three readers and the output handle. `fopen` then sits between the two parts. I considered writing to a temporary file and renaming it, but that changes where partial output lives and needs extra cleanup paths. Deferring the open gives exactly the promised guarantee with no new moving parts. A failure inside the loop still removes `outPath`, as does a failed `fclose`, because by then the old content is gone anyway. If `fopen` itself fails there is nothing to remove. The stream readers are probably built before the open as well, so a refusal there should also leave the file alone, though the documented promise only covers header and base.

While splitting the loop out I want to fix its bounds checks. Currently `move` is checked against ±`kFarthest` before the step. The resulting `oldPosition` is only checked after `oldPosition += add` and `oldPosition += move` have already happened. `add` is bounded only by `targetSize - newPosition`, and `targetSize` comes from a 64-bit header field, so `oldPosition + add` can exceed `int64_t` before any check runs. The same goes for the later addition of `move`. The old comment on `kFarthest` claims moving by it cannot overflow, but that only holds for `move`, not `add`.

I'll add a small helper, `MovesWithin(position, by)`. Assuming `position` is already within ±`kFarthest`, it reports whether `position + by` stays within that range. It rejects `by` outside ±`kFarthest` first. Then it compares `position` against `kFarthest - by` or `-kFarthest - by`, depending on the sign, so no intermediate value leaves range. The control triple is accepted only if both `MovesWithin(oldPosition, add)` and `MovesWithin(oldPosition + add, move)` hold, alongside the existing `add` and `copy` checks. The second call's argument is safe to compute because the first call has passed. This also keeps `oldPosition + done` inside the add loop in range. A side effect is that a bad `move` is now refused before that triple's bytes are emitted, not after. That doesn't matter, since the output is removed either way. The `kFarthest` comment should now say it bounds how far the base position may stray in either direction.

The public header comment for `ApplyPatchFile` needs rewording. It should say the output is created only once the header and base have passed their checks, that a refusal for either leaves what lies there untouched, and that a later failure removes it.

Tests should pin both halves down. Before each apply, the fixture should put known earlier content at the output path. After a refusal it should distinguish "as it was" from "gone" and fail on a partial file. A wrong-base patch and a damaged header must leave the earlier content. A failure mid-stream must leave nothing. For the arithmetic, I need hand-built patches: raw LZMA2-encoded control, difference and extra streams under a chosen header. Their triples should push `oldPosition + add` or the following `move` past the limit with a large `targetSize`. Those patches must be refused with the control-stream message, without undefined behaviour.